The copy benchmark's timings are hard to trust because it runs on a shared machine, and its output gives no hint of how busy the system was. Its report should show the system load when the run begins and again when it finishes, so noisy figures can be spotted.

Today the copy benchmark's main makes its run folder, prints the folder and run count, times every job through Bench, prints this program's peak memory, and then removes the tree. Nothing in that output says whether other work on the machine was competing for the two cores. A slow median could come from the code or from a neighbour, and the report can't tell them apart. I'm adding a shared helper that reads /proc/loadavg and returns the 1, 5 and 15 minute figures as one string. The plan-rebuild benchmark uses it too, so I'll put it beside PeakMemoryMiB instead of parsing the file inline in each program.

I'll print the load once before the banner and once after the peak-memory line. That way the reading is in stdout before the fflush, and it is taken before RemoveTree's mass deletion adds load of its own. I'll add "(2 cores)" to both lines so a reader can judge the figures against the core count. A check should confirm both lines appear with three numbers. If /proc/loadavg can't be read, the helper probably returns just two spaces, and the output still prints.